Every sample the logger writes to its data file should also reach the MQTT broker, without extra wiring. Today the MQTT publisher has nothing that connects it to the written samples. Stored samples also hold invalid markers, such as the altimeter's 10000 m. They hold humidity fields even on modules without the humidity sensor. Those must not show up as real values in the JSON state.

The publisher takes a TmqttSample, where each measured value is a std::optional. mqttStatePayload already leaves out any value the sample lacks. The data file, though, hands observers a TloggedSample with plain doubles. In that sample an unmeasured reading sits at a marker: Tsensor::Invalid for pressure and sea-level pressure, Tsensor::InvalidTemperature for temperature, and 10000 m for the altitude. Humidity numbers are only meaningful when hasHumidity is set. I want one conversion function next to the payload code so the mapping can be tested without a broker. TmqttPublisher then becomes a TsampleObserver whose sampleWritten converts the sample and calls publish. Its destructor then needs override. The header must include SampleObserver.h.

For the conversion, a value counts as measured only when it is strictly below its marker. A value exactly at the marker, or above it, is dropped. So an altitude of 9999.99 survives, while 10000 or 999.9 for temperature is left out. When hasHumidity is set, both humidity and humidity temperature are copied. Otherwise they stay empty. Time is cast to std::time_t and D1/D2 to uint16_t. Weather class and trend pass through unchanged. The test should cover both sides of each marker and the humidity flag in both states.